When a community wait ends with no answer from the servers, tapping a friend's gift button still opens the invitation screen, even though the gift cannot be sent. The button should tell the player that no server answers. Once the servers answer again, the gift button should open invitations as before.

The controller already knows when a wait ends without an answer. It shows `kNoAnswerNotice` after `kWaitingSeconds` and reports `serversSilent()`. `giftClicked` probably ignores that state and always opens invitations for the friend. A gift goes through the servers, so opening that screen only leads to a send that fails. The fix is for `giftClicked` to check `serversSilent()` first. If the servers are silent, it shows the same no-answer notice through the alert queue and does not set `invitationFor`. I prefer reusing the existing notice text over writing a new message, so the player sees one consistent wording.

The edge case is recovery. Once communication starts and finishes again, `serversSilent()` should turn false, and the gift must open normally with no extra alert. The test sets up one neighbour and passes the waiting deadline. It checks that a tap shows exactly one alert with `kNoAnswerNotice` and leaves `invitationFor` empty. It then toggles communication on and off and checks that a second tap adds no alert and fills `invitationFor`.